When a batch run writes a report while the regional decimal separator has no character in Windows-1252 (U+066B, for example), the report quietly uses a different separator. The batch run should warn about this before it starts, naming the separator it writes instead. The single-storm command and the GUI save should give the same warning.

In EjecutarLote the warnings that come before the run go through avisarAntes. The one there now is for a storm file read in an encoding other than UTF-8. Nothing says that the report will replace the regional separator with another one. AvisoSeparadorInforme builds the text, comparing regional.separadorDecimal with what SeparadorDecimalInforme picks, so I call it from the batch path. I only call it when config.tipos contains Salida::Informe, so runs that write no report get no warning. Like the encoding warning, it goes out before the header is read.

The check sits in one helper, and the batch run, UnaTormenta and the GUI save all call it. That keeps the three places from drifting apart. Other parts still need checking: --quiet should hide the warning, and the help text about the "." or "," fallback should match. A test should run a batch that writes a report with separator U+066B and check that the warning is there. A test with "," should check that no warning appears. A batch without a report should also produce no warning.